Saving a picture over an existing file in a folder where new files cannot be made (the file itself is writable, the folder is not) is not all-or-nothing. If the disk fills up, the size limit is hit, or the JPEG encoder fails partway through, the older file ends up emptied or half-written. A save that fails should always leave the older file exactly as it was, with nothing else left in the folder, just as it already does for a file in an ordinary folder. The tests should check this for both situations and for every picture kind.

When a temporary file cannot be made next to the target because the folder refuses new files with EACCES or EPERM, `SafeFile` falls back to the existing file. It keeps that descriptor, calls `ftruncate(fd_, 0)` right away, and from then on `write` sends every encoded chunk straight into it through `WriteAll`. The older content is therefore gone before the encoder has produced a single byte. Any later failure, whether an `EWriteError` from a full disk or an `EJPEG` thrown from inside libjpeg, leaves a truncated or partial file. The class comment even admits this path writes "directly", so the all-or-nothing promise quietly does not hold here.

A temporary file is not possible in this folder, so the fix has to stay in place. There are two separate dangers. The first is that the encoder can fail midway, so nothing may reach the file until encoding has finished. The second is that writing can run out of room. To handle the first, in-place mode should collect the bytes in memory and touch the file only on `commit`; for screenshots that buffer is small. For the second, I'll write the part beyond the old length first. If that fails, I cut the file back to its old size with `ftruncate` and rethrow, so the old bytes were never touched. Only after that do I overwrite the first part, which needs no new room. If the new content is shorter than the old, I overwrite and then truncate down to the new length. Simply keeping the early truncate and writing faster would not help, since the encoder's own failure would still leave the file damaged.

On the test side, the existing guarantees for plain files are worth keeping, but the closed-folder case only has one test, `RewritesAWritableFileInAFolderClosedToNewFiles`, which checks the happy path. Rather than copying each test, I'll describe each situation as a small record. It has a name, a function that puts "older file" under the given name and returns the path, and a flag saying whether the save runs as an unprivileged user. That flag matters because root could create the temporary file anyway and would never reach the in-place branch. The situations are then crossed with `kKinds`, and the test names join the situation name and the kind name.

Each combination gets two checks. First, a successful save leaves exactly the bytes `WritePicture` produces, and the folder holds the same names as before. Second, under `testing::FileSizeLimit` of 4096, saving a 64×64 noise picture in `Bit24` throws `EWriteError` with "Stream write error", while the file still reads "older file" and the folder's names are unchanged. Random pixels should exceed 4 KiB in every format, so the limit is reached in each case. That is the point of using noise rather than a gradient.

The JPEG-library failure gets its own suite over the same situations. It saves a `Bit16` bitmap 65535 pixels wide, which should exceed the library's maximum dimension. I'll check the exact message "JPEG error #" followed by `JERR_IMAGE_TOO_BIG`, instead of just any `EJPEG`, so the test proves the failure happened where intended. That needs `jerror.h` included after `jpeglib.h` inside the clang-format-off block. The old `JpegFile.ALibraryErrorKeepsTheOlderFile` test becomes redundant and goes away, and the old closed-folder test is absorbed into the table.

Beyond the tests, the header needs `<vector>` and two new members: a flag for in-place mode and the content buffer. The class comment should be rewritten to describe the deferred rewrite. The source file needs `<algorithm>` for `std::min`. The `fstat` and `lseek` failures should surface as `EWriteError`, matching how other write failures are reported.